There is no way to ask a loaded model which texture a given library material (identified by its name hash) is bound to. Today the model can only be searched by texture name. Callers need to check material-to-texture binding directly, for example to see whether a mesh shares the library's texture. The lookup should return null when no node references that material.

Today ml_modelinfo has find_node_by_texture and find_texture_name, and model_node has texture_name_containing. All of them match on the name of a texture's first frame. None of them answers "which texture does the node that references material X use". Looking up the material in the library is not enough. An animated texture can leave a mesh bound to a private copy rather than the library entry, so the answer has to come from the node's material_refs.

I'll give model_node a texture_of_material(hash) that returns nullptr unless is_full() holds. It walks material_refs, skips null materials, and returns the texture of the first ref whose name_hash matches. ml_modelinfo gets a matching method that walks the node list from first_node and returns the first non-null hit. Both headers need a forward declaration of mesh_texture.

In the existing material test, I'll check that WALL resolves to the texture in the library's WALL entry and that FIRE, which the hut does not reference, gives nullptr.